When a read request mixes labels that lie inside an area with labels that point past that area's end, the engine can merge them all into one read block. The driver then refuses the whole block, so labels that are perfectly valid come back as failures along with the bad ones. One mistyped or out-of-range address should not wipe out an otherwise good batch. Wanted: only the labels that actually reach past the end of their area fail. Every label that lies fully inside its area still reads normally, whatever else is in the same request.

Right now InductiveDrive_Read sorts and merges each area's placed labels with sortAndMerge. It then hands the whole list to groupArea, which packs neighbours into blocks up to the bit or byte limits. groupArea has no idea where an area ends. A block that starts on valid addresses can run on into labels beyond the maximum. The driver side now has a range check on a whole transfer (runInArea, which looks at the index and the data length) and probably refuses such a block outright. Every member of the block fails with it.

I don't want to teach groupArea about area ends or clamp blocks. That would mean splitting blocks in the middle of its limit logic. I also don't want to drop out-of-range labels silently, because they should still get the driver's refusal as their result. Instead I partition each area's labels into those wholly inside and those not, and run groupArea on each group separately. Blocks built from inside labels then never reach past the end. The outside labels form their own blocks, the driver rejects those alone, and the results still flow through the same stored map.

For the bound I need the area's end in engine terms. The engine numbers SI and SO differently from the wire. SI maps to the wire string area, and SO has no wire area, so I give SO, and anything else at or beyond SI's code, an end of 0. Codes below 1 also get 0. Everything else uses getmaximum_length. For bit and string areas a label is inside if its index is at most the end. For word areas I compare the byte extent, (index − 1) × unit plus the label's size (at least 1), against end × unit. That way a multi-byte label that straddles the end counts as outside. For an area with unknown unit bytes, that extent test fails, so its labels fall outside. SO labels always do.

Tests should cover these cases: one request with labels both before and past a word area's end, where the inside ones read and only the others fail. A word label that starts inside but whose size crosses the end. SI being bounded by the string area's maximum. SO labels never being grouped with readable ones.